The integer forms of the affine transformation (TransformInt, ReverseTransformInt, ReverseTransform256) can give wrong results when matrix entries are near the 32-bit limits and coordinates are at the 32-bit extremes. The intermediate sum no longer fits in 64 bits, so the result can wrap to the wrong sign, or trip overflow checks, instead of saturating. They should give the true rounded value, saturating to the 32-bit limit on the side where the real value lies, as the float forms do.

Today IntegerMap computes x*A[0][c] + y*A[1][c] + A[2][c] + Bias in int64_t, then shifts and clamps to 32 bits. Its comment says this is enough, but it is not. With a 32-bit coordinate and a matrix entry near the 32-bit limit, each product already needs about 63 bits, and two of them plus the offset and bias need one more. A matrix from a 45° rotation followed by a scale of -1e30 fills IntMatrix with such entries. The 64-bit sum then overflows, which is undefined, and in practice wraps. The clamp afterwards sees a value with the wrong sign and saturates to the opposite limit. I will take the sum in __int128: widen the first product before adding, shift arithmetically, and compare against INT32_MIN and INT32_MAX by hand. std::clamp on a 128-bit type is awkward. Checked arithmetic that detects overflow would still have to work out which side the true value lies on, so doing the sum exactly is simpler. I will also update the comment to state the bit budget.

The test builds exactly that extreme matrix. For every pairing of INT32_MIN, INT32_MAX and 0 as x and y, it computes the expected value for each axis in long double, as (sum + 2047) / 4096 floored and saturated, and compares it with TransformInt. With these entries the rotation makes one axis saturate up and the other down at (INT32_MIN, INT32_MIN), so the test asserts the two results differ. It also calls the reverse integer and 256 forms at the extremes, which must run without trapping under sanitizers.